EMF playback still differs from the office's own rendering in several visible ways. Cell text in a narrow column is clipped one pixel column short, so "Personal Ac" reads "Personal A". Pictures drawn at a third of their size, such as pasted charts, lose one-pixel strokes: "48.4" reads "18.1". Gradients the office draws as XOR bands inside a shape come out with seams and leave traces of the bands outside the shape. Playback should place clip edges, shrunk pictures and raster-operation bands on the same whole pixels the office uses, so that these documents match the server's rendering.

Today `clipToRect` maps the logical rectangle straight to device space with `t.mapRect`. The edges stay fractional, and the clip ends exactly at the mapped right and bottom edge. The office works differently: it rounds the edges and keeps the pixel the right and bottom edges fall on. So our clip shuts one column too early and cuts the last letter of cell text. I want a helper that rounds left and top, rounds right and bottom and adds one, and clamps so the rectangle never inverts. When the mapping is mirrored (negative m11 or m22), the edges swap round, so I keep the plain mapped rectangle there. When a clip already exists, intersecting with a second rectangle must use these same pixel edges. Otherwise it falls through to the polygon path and loses the rounding, so that branch should build its region from the rounded device rectangle as well.

In `blit`, a picture is drawn through the painter with transform `t` and `SmoothPixmapTransform`. Qt's smooth transform interpolates between neighbouring samples but does not filter down. At a third of the size, only one source column in three reaches a sample, and a one-pixel stroke can vanish. The fix is to shrink the picture to its covered pixel size with `Qt::SmoothTransformation` before drawing, so that every source pixel keeps its share of ink. Then I draw it untransformed at the pixel origin. The covered rectangle follows the office's convention: from the rounded left/top up to the pixel before the rounded right/bottom. That makes it about a pixel smaller than its rectangle, and the test checks that column 16 has ink and column 17 stays white.

I limit this to cases where the simple path would go wrong. It applies only on the raster engine, because PDF and SVG should keep the real pixels. It needs a transform without shear or rotation, a scale of at most half on at least one axis, a source of whole in-image pixels, and a target no larger than the source. Pictures at three quarters of their size still reach every source pixel with neighbour sampling, and the office draws those crisp, so they keep the old path. A negative extent still has to mirror the shrunk image. A huge or non-finite covered rectangle falls back to the old drawing.

Rectangles drawn under a ROP2 such as XOR need whole pixels too. With antialiased edges, XOR combines partial coverage twice, which leaves dark seams and traces outside the shape. Snapping each band to the pixels its centre covers is not what the office does either. A band should take the pixels from the one its top falls in to the one before the one its bottom falls in, with at least one pixel. Two bands inside one pixel row then both take that row and XOR cancels, which produces the office's dark lines. That work probably sits in the pen and brush preparation, and the exact place still needs a look.

The tests should pin down each rule. For clips, I use 100 logical units onto 70 pixels, with right edges at 50, 51 and 52. The last filled column must be 35, 36 and 36, on both axes, and the left edge must be at 7. For the shrunk picture, I use strokes at the three phases among three source pixels. Each should leave a grey line: darkest at most 225 and total ink between 55 and 110. For the XOR gradient, pixels inside the triangle must match a band colour and pixels outside must return exactly to the background. For bands, I use a 10:1 anisotropic mapping with cases covering a sub-pixel band, two bands sharing a row, half-pixel offsets, whole pixels, and 1.7 plus 0.9 pixel bands meeting in a row.

Beyond the unit tests, the fidelity suite gets new reference cases for gradient charts, a shrunk picture, xls bullets and narrow columns, each with a threshold set below its measured score. The picture-and-cyrillic figure in the comment moves to its new measurement.